Putting a remembered default route back now goes to the kernel as a netlink request rather than through the route program. The test fake kernel cannot follow that: a route added to the main table is not recorded in a readable form, never joins the fake's default routes, and tests cannot choose its outcome. We need the fake to accept such a request, record it in the same words the code logs, including any lifetime, and make the route appear. A duplicate should fail as the kernel fails it. That lets the tests cover restoring, expired lifetimes and the retry without a source address.

Right now `FakeKernel::change` handles every request through one generic path: it reads the message type, sets `adding` for RTM_NEWRULE or RTM_NEWROUTE, and builds a string with `entryText`. A main-table route addition gets no special handling. The fake never adds it to the `defaults4`/`defaults6` lists that other code reads back. Its record also does not carry the route's words (gateway, device, metric, lifetime), which are what a test wants to assert. Because the restore code now relies on real kernel answers (it treats -EEXIST as success and retries on -EINVAL when the route has a source address), the fake has to produce those answers too.

My plan is to catch the request early in `change`, while the lock is already held. If the request is RTM_NEWROUTE and `parseRoute` finds table RT_TABLE_MAIN, I hand it to a new `addMain`. `parseRoute` probably takes a lifetime from the clock-tick cache info a dump carries, not from the plain seconds a request sends. So I read RTA_EXPIRES myself, and only when its data is four bytes. The text goes through `rememberedRoute` and `routeWords`, so it matches the product's wording. I clear `expiresAt` first, because it is a boot-clock time that would make the text unstable, and then append "expires N" in seconds. Prefixing "netlink add" sets these records apart from shell commands in `commands`.

There are several edge cases. A status in `statuses` keyed by the exact text overrides the outcome. This lets a test return -EINVAL for the form with a source and accept the retry, since the two forms give different texts. A route with the same gateway, priority and output interface as one already present returns -EEXIST. A stored route gets type RTN_UNICAST so later dumps see an ordinary route. `addMain` probably still needs a declaration in the fake's header. Tests should pin down the recorded text with and without an expiry, that restoring twice is harmless, the fallback that drops the source, and that an expired route produces no request.